The main window does all session state itself today. It keeps the models, builds the component order and pose cache, reads pose parameters and view options straight from its checkboxes and spin boxes, and runs the environment-load flow. That means the command-line tools cannot load a model, environment or animation and pose or render it the way the window does without duplicating this logic. The window should become a viewer over a windowless editing session that both it and the tools can own. Loading an environment, building the 3D scene and exporting must behave as they do now.

In this file the window does its own scene and environment work. Prepare3dScene calls EnsureTreeOrder, then fills a T3dSceneOptions from RB_AllPolygons, B_Enviroment, the two transparency sliders, the selection radio buttons and the pivot button, and hands Models, TreeOrder_, PoseCache_ and PoseParams() to Build3dScene. LoadEnvironment calls LoadEnvironmentModel with two lambdas: one opens the "Select Proxy" chooser and one shows messages. On success it checks B_Enviroment, or calls RefreshDisplay directly if the box was already checked. Export reads B_Enviroment for the environment flag and calls TreeComponents() and PoseParams() fresh. Because every input comes from a widget, none of this can run without the window.

The new TEditor owns the models, the anim controller, the pose state and a TEditorOptions struct mirroring those widgets (Show, AllPolygons, Environment, PivotMode, Offset, TotalMove and so on). It has Message and ChooseProxy callbacks. The window's constructor points Message and ChooseProxy at the same dialogs as before and takes Anim, Doc and Models from the editor. This file therefore delegates. Prepare3dScene becomes a single call to Editor->Build3d. The window still passes the two slider values and BeingEditedFlags(EditTree()), because transparency and the edit-tree flags are window concerns that TEditorOptions has no fields for. LoadEnvironment just forwards to Editor->LoadEnvironment. The header says a load switches the environment on, so the editor handles the checkbox-toggling refresh logic. The removedOld case, where the old environment is gone and nothing replaces it, has to produce a change notification inside the editor, or the views keep showing the stale environment. I need to check that the editor emits Changed there.

Export reads Editor->Options().Environment rather than the button. It uses Editor->TreeOrder() and Editor->Params() in place of TreeComponents() and PoseParams(). One catch: RefreshDisplay now goes through Editor->Pose() and is scheduled with a queued ScheduleRefresh. An edit made just before clicking export may not have been posed yet, so I call Editor->Pose() first. Otherwise the export could pick up transforms one change behind what the user sees.

ModelFileName turns from a field into an accessor, ModelFileName(), probably reading the editor's path. The three uses in this file need the parentheses, and any other uses across the window code need them too. I also need the editor header included here.

I am not building a second options struct inside the window, and I am not syncing widgets into T3dSceneOptions on every paint. The point is that the editor's options are the single source of truth. The other file already shows ShowAxes1 routed through OptionsFromControls, and every other view-option control (B_Enviroment, the radio buttons, pivot, offsets, total move) needs the same treatment. If any control still writes only to the widget, the editor's Build3d and Export will disagree with it. That audit matters more than this file's edits. Initial widget states also have to match the TEditorOptions defaults, or the first paint differs.

For tests, build a TEditor with no window. Load a model, then an environment with ChooseProxy returning a fixed index. Assert that Options().Environment becomes true and that a Changed signal fires once. Also check that a failed environment load after a successful one still signals, and that calling Pose() then Params() after an offset change reflects the new offset. On the window side, toggling the environment checkbox should update Options().Environment, and an export right after an edit should contain the edited pose.